Saving needs to replace an existing file in one step, so that a crash never leaves a half-written save under the real name. Today there is no way to rename a file over another. The Win32 rename-with-replace call is needed, with the usual Windows error codes when the move cannot happen.

This header declares the Win32 file calls the layer provides, such as DeleteFileA, CreateDirectoryA and GetFileAttributesA, but it has no rename. Saves probably write to a temporary name first and then swap it in, so they need MoveFileExA together with MOVEFILE_REPLACE_EXISTING, and that flag's value has to sit next to the other file constants. Writing the file in place would be simpler, but it can leave a partly written save behind. So I map both names through PathMapper and let std::rename do the replace in one step.

The edge cases are these. Any flag other than replace is refused with ERROR_INVALID_PARAMETER. A missing source gives ERROR_FILE_NOT_FOUND, and a missing folder on either side gives ERROR_PATH_NOT_FOUND. A folder on either side gives ERROR_ACCESS_DENIED. An existing target without the flag gives ERROR_ALREADY_EXISTS. A move onto the same host file succeeds without doing anything.

A test should check three things. Each refused case must leave the target's bytes untouched. A replacing move must keep the target's on-disk case and remove the old name. A new target name must be created with the case it was given.